The recorder only measures one process's resident memory. That misses leaks in child processes, including ones that fork into the background. It also can't separate a heap leak from page-cache noise. Users want to choose what memory is counted and to include a process's whole tree. A command's tree should be followed until its last process ends. A measure the system doesn't support should be rejected as a usage error.

Today RecordOptions holds the output path, the duration, quiet and the pid or command. Nothing in it says what memory to count or whether to include descendants. The recorder therefore always samples one process's default memory figure. I'll add a LogMeasure member, defined in the shared Measure.h and included here. It carries the --memory choice and the --children flag, so the recorder, the status line, the summary and the log's measure line all see one description.

I'll also add lingerSeconds, defaulting to 10. With children on, it sets how long a started command's tree may outlive the command. A daemonizing child otherwise could keep the recording open forever. It stays a plain double next to the measure rather than going inside it, because it governs recording, not what is counted.

kUsage's comment must now also cover a measure this system lacks, such as pss off Linux. Tests should check that an unsupported measure exits with 2. They should also check that a lingering descendant is cut off after the linger time and reported as left running.